The Ctrl+C console handler can signal a stop event that has already been destroyed. This happens when the event is replaced or freed while a handler is running. The handler must only ever reach a live event, on both Linux and Windows, so that Ctrl+C never touches a closed descriptor or handle.

Right now TStopEvent's destructor on Linux just closes its eventfd, and the Windows one calls CloseHandle. The console control handler keeps its own pointer to whichever event it was given. On Windows it runs on its own thread. On Linux it runs as a signal handler and can interrupt any thread. So a handler that has already read the pointer can call Signal() on an event whose descriptor is gone, or is being closed. Clearing the pointer before destruction is not enough, because a handler that has already loaded it is still running.

I am moving the shared part into one place. A handler first raises an in-flight count, then reads the pointer, and lowers the count after it has signalled. Anyone taking an event away swaps the pointer first and then spins until the count is zero. Locks are not an option, because a signal handler cannot safely take one, so only lock-free atomics work. If the handler interrupts the waiting thread itself, the wait still cannot hang: the handler never waits, so it finishes before the interrupted wait resumes.

Each destructor calls ReleaseConsoleStopEvent(this) before closing. That call only disconnects the pointer if it still points to this event, and it always waits for handlers to leave. Renewing an event has to connect the fresh one before the old one is dropped. Tests should pin down three things: destroying the connected event leaves the pointer null, destroying an unconnected event leaves the current one untouched, and a signal arriving after release reaches nothing.